When a session ends or the user logs out while a deck is loading from a slow disk, the program keeps reading the whole deck file first, so the logout waits on it. A deck load should give up promptly once the program is ending, and leave the file untouched and still writable afterwards.

In loadQZSFileUnguarded, both the rich-text branch and the plain branch call kit::Paths::read on DeckPath with a large limit (FileLimits::RichDeck or PlainDeck). That read takes the file in one go, so a logout that begins mid-read cannot interrupt it. I can't make every Paths::read stop at the end. The close that saves at the end reads the deck again to compare it, and settings are read then too, so those reads must run to completion. So the load opts in with a scoped Paths::StopAtTheEnd, wrapped in an immediately invoked lambda so the guard covers only the read. While the guard lives, a large read goes in chunks and stops once Ending is active.

A stopped read comes back as a failure. Here I tell that apart by checking kit::Ending::active() and returning endedLoad(). Otherwise the user would see showCannotLoad and failLoad(lsDamaged) for a deck that is fine. Paths::read must not record a stopped read as unreadable, or the deck could never be written again. The test should pin that down: stopped for a rich deck, whole for a settings-sized file, and couldNotRead false afterwards.